The CLI call path still builds its reference-counted runtime objects by hand with `new` inside `Ref<...>` constructors. This repeats the type twice, wraps awkwardly, and leaves a raw owning pointer in view. Kestrum now provides a `MakeRef<T>(args...)` helper, and the samples and tests are moving to it. Bring this file in line so the codebase shows one way to create owned objects.

In `Invoke`, the `MoRef` is built as `Ref<Lumo::MoRef> ref(new Lumo::MoRef(...))`. `RunCall` builds the `HttpTransport` and `WireStubAdapter` the same way, and the adapter line wraps across two lines. I'll import `Kestrum::MakeRef` next to `Ref` and use `MakeRef<T>(...)` for these three. Where the concrete type is the variable's type, `auto` is enough. The transport is different. It has to stay declared as `Ref<Lumo::Wire::Transport>`, because when `options.wire` is set it is reassigned to a `TracingTransport`. An `auto` here would deduce `Ref<ZelHttp::HttpTransport>`, and that reassignment would no longer fit. So I'll keep the base-type declaration and rely on `Ref` converting from a derived-type `Ref`, which the other converted files already depend on.

I'm leaving two spots as they are. The `TracingTransport` reassignment assigns a raw pointer into an existing `Ref`. The stub comes from `type->CreateStub(...)`, which returns a pointer the `Ref` adopts and which `MakeRef` can't express. Neither is a plain construction. Ownership and lifetime don't change: each object still has one owning `Ref` from the start. The existing CLI tests running a call with and without `--wire` and with a token file should be enough. If anything, I'd add a check that the wire-tracing path still prints the trace.